In copy mode, the plan check can pass a target that is really one of the plan's own sources. This happens when the target sits in a sources' folder and the file system resolves its name to a source anyway. That can be through folding (another letter case, "ss" for "ß", another Unicode form) or because the name is a hard link to a source. The run would then overwrite a file it still has to read. Such targets should be reported as already existing and never written, whatever the spelling. This matters most on case-insensitive mounts such as vfat or casefold ext4.

In copy mode, CheckPlan already marks targets whose names clash with sources or with each other, using the folder rule (IsCaseInsensitiveFolder or whatever the caller passes). That rule can only guess how the file system folds names. A name that differs from a source only under the file system's own folding, or a second hard link to a source, gets through as Ok. The file system decides what a name reaches, so the dependable test is identity. Does the target name resolve to the same device and inode as one of the sources?

So, after the existing copy-mode marks and before the order is built, I want one more pass over the entries that are still Ok. For each one, I resolve the target's folder through the same identity function the check already uses. I skip entries whose folder fails to resolve (first is UINT64_MAX) or is not in sourceFolders. If EntryIdentity on the target fails, nothing has that name in any spelling, and the entry stays Ok. Otherwise I look up the target's (device, inode) among the sources' identities. On a match I set Exists with EEXIST and point the entry at the matching source index. The sources are only stat'ed the first time a target in one of their folders actually exists, so the common case stats no source. I keep this in a templated helper in an anonymous namespace because the identity functor's type is local to CheckPlan. Only entries already Ok are touched, so earlier collision marks are kept.

Tests should use a real hard link ("alias" to "b") under a case-sensitive rule. They should also use a folding rule where "A.txt" reaches "a.TXT", expecting "exists ok". A plain existing file outside the plan should stay "ok ok". Two copies meeting in a folding folder should still be a collision. If the runner can mount vfat or casefold ext4, a test on a real case-insensitive mount is worth adding too.